ORBA_MoveAsyncAbs ignores an optional seventh argument: when a script passes one, the call still gives back the usual result instead of that value. Scripts want to pass a value, including nil, and get it back unchanged. The six-argument form should keep returning what it does today.

Today the binding appears to treat the trailing seventh argument as noise. The existing test calls ORBA_MoveAsyncAbs(1, 100, 100, 1000, 100, 0, nil) and expects "0", the same as the plain form would give. A script that passes a value there, probably to label the move or match it up later, never sees it. I want the binding to return the seventh argument exactly as given whenever it is present, and to keep returning the current result when it is absent. The catch is nil: a naive check for a non-nil value would wrongly fall back to the old result. I need to test for the argument's presence, most likely by counting the arguments, not by testing its value.

The test table should pin down three cases. The six-argument call still gives "0". A trailing 7 comes back as "7". A trailing nil comes back as "nil", not "0". The existing row that used nil as padding should drop it and become the six-argument case. The refusal row, where _ORBA_MoveProfileAbsAsync fails and the call gives nothing, stays as it is. A refused move should still give nothing, even when a trailing value is supplied.